The modal-dialog script helper for tests can only be reached through the body file test fixture header. Tests that are not about body files, such as the upcoming calibration and target library tests, need it too. It should be usable on its own, with its current behaviour.

Today the body fixture header defines `ModalScript` as a thin subclass of `ModalAnswerer`. Its constructor calls `closeUnansweredAfter(3000)`, and `remaining()` returns `pending()`. Each modal dialog gets the next step. A dialog with no step left is closed after a while and recorded as unexpected. Any other test that wants that script has to include the whole body fixture, with its simulated body model and connection. That is the wrong dependency for tests about calibration or the target library.

I will move the class, its comment and its behaviour unchanged into its own header, `modalscript.h`. The body fixture will include that header in place of `modalanswerer.h`, so existing body tests still get `ModalScript` transitively and need no edits. The new header has to include `modalanswerer.h` itself.

Duplicating the class elsewhere would let the two copies drift, so moving it is the better choice. The 3000 ms close delay should stay exactly as it is.

The body tests must still build and behave the same. A non-body test should include only the new header and still see unexpected dialogs closed and counted.